Package activation and startup rollback recovery report their outcome as a bare unsigned integer, even though named statuses already exist for activation. Callers have to cast to set or compare a status. Tests check values like 0u, 14 or 17u, and nobody can read those without the enum definition open. A wrong number also compiles without complaint.

The result status fields, and the function that turns an activation status into its word, should carry the named status types. Set and compare should then work directly. The summary text must not change, and unknown values must still format as "invalid-request".

`PackageActivationResult::status` is a `std::uint32_t`. Its default is `static_cast<std::uint32_t>(PackageActivationStatus::InvalidRequest)`, and `ActivationStatusName` takes a `std::uint32_t`. So the enum exists, but the result does not use it. Every producer and consumer goes through a cast or a bare number. The activation tests compare against literals: 0u for activated, 1 for bad paths, 2 for gate rejections, up through 14 for leftover transaction artifacts and 17u for a failed state commit. The security review test writes the cast out in full. Recovery has the same pattern: `RollbackRecoveryResult::status` is compared with 0u, 1u and 2u.

I want the type to carry the meaning. I will change the `status` field to `PackageActivationStatus` with a default of `PackageActivationStatus::InvalidRequest`, and change `ActivationStatusName` to take the enum. Recovery gets the same treatment, so its tests read `RollbackRecoveryStatus::Healthy`, `RestoredRollback` and `RefetchRequired`. Its header and implementation need the matching edit.

One cheaper option is to keep the integer and write `static_cast` at every comparison, as the security test already does. That is noisy and still lets a stray literal through. Another is to add comparison operators between the enum and `std::uint32_t`. That keeps both spellings alive and hides the mismatch instead of removing it. Typing the field is smaller and lets the compiler do the checking.

The main edge case is the documented fallback: any value outside the table formats as "invalid-request". With a scoped enum, a value outside the enumerators can still exist through a cast. The function's switch or table therefore needs to keep a default branch instead of relying on exhaustive cases. The status-word test should keep casting 0, 14, 18 and 19 into the enum and checking "activated", "recovery-artifact-present", "restore-failed" and "invalid-request". That proves the numeric mapping did not shift during the change.

Anything that stores or prints the status as a number is affected. Writing it into install state, a log line, or a JSON field now needs an explicit cast, and I have to search for those places. `IsFailClosedGateRefusal` probably compares the status, so it should compare against the enumerator directly. Test fixtures must change along with the field type: the `RefusalCase` parameter struct in the activation tests and the `ExpectedFailure` table keyed by `ActivationStep`. In that table I have to map each number to the right name: 9 to `PendingCopyFailed`, 10 to `PendingHashMismatch`, 11 to `PendingPackageInvalid`, 12 to `RollbackSnapshotFailed`, 13 to `RollbackSnapshotInvalid`, 15 and 16 to the restored-after-move or restored-after-mount states, and 17 to `StateCommitFailed`. `ActiveOutsideRoot` stays at 1, which is `InvalidRequest`, and not a separate active-package status. I will also check whether googletest prints these enums readably on failure; a scoped enum without a printer may show raw bytes, and a small printer would help.

The tests must still pin down behaviour, not just spelling. Every refusal case keeps its exact message. The success path keeps its summary string. The default-constructed result still formats as "invalid-request" with the gates blocked. After a hand-placed package is damaged, recovery still reports a restored rollback and brings back the placed bytes.